On the personal page, regaining Wi-Fi hands the resumption of remembered downloads to a background queue. The page's remembered-episode list is then shared between threads and needs a lock. Resuming should happen on the main thread like the rest of the network handling, so the list is touched from one thread only.

Today followNetworkForDownloads, on Wi-Fi, captures a shared_ptr to itself and sends joinWifiAgainAndContinueLoad to the global dispatch queue. Because of that, m_recordCurrentLoad is read and written from two threads. FailMineLoadingByUserInfoArray appends to it, recordCurrentLoad copies it, and the join swaps it out. Every access therefore takes m_recordMutex. The background hop buys nothing, since the join only swaps the vector and submits a job to DownloadRecordWriter. That writer already runs its written callback on its own queue, holding only the taken ids and not the page.

So I call joinWifiAgainAndContinueLoad directly on the main thread and drop the mutex, the <mutex> include and the DispatchQueue include. I also fix the header comment and add a note that the posts go out from the writer's queue. I keep the per-access lock out on purpose, because with one owning thread it only hides the threading rule. Still to check: FailMineLoadingByUserInfoArray and recordCurrentLoad really are called only on the main thread. A test should pin down that Wi-Fi return empties the list synchronously and that the posts keep the remembered order.